Resizing the design window by hand is not treated as a change, yet the window's size is written into the export and the design file. So a user can resize, quit and lose that size without being asked to save. A user's resize should count as an unsaved change until the next save or open. The program's own fitting of the window should not count.

Right now DesignFiles::hasUnsavedChanges only asks whether the surface's undo stack is clean. Save and Open settle that by calling setClean on the stack. A window resize never pushes an undo command, so it leaves the design "saved" even though the form's width and height go into the file. I don't want to turn resizes into undo steps, since every drag would flood the stack. Instead the surface should report resizes that come from the user, and the files object should keep a flag beside the clean stack. In resizeEvent I can tell them apart by checking that the event is spontaneous, the widget is visible, no outer-size fit is pending (m_pendingOuterSize) and the size really differs. Every place that marks the design saved has to clear that flag too, including openAtStart, which currently doesn't mark anything.

The test should cover both sides. A programmatic resize of the widget leaves the design clean. A resize through the windowHandle makes it dirty, and the exit prompt then asks about unsaved changes. After saving, the design is clean again. Reopening the file restores the same Width and starts clean.